MP4 captures come out larger than they need to be. The H.264 encoder runs x264's fastest preset, so that capturing keeps well ahead of real time on two busy cores. That preset also drops CABAC entropy coding, which costs a lot of file size. The files should be noticeably smaller without giving up the ultrafast speed that keeps capture ahead of real time.

Right now openVideo sets only "preset" to ultrafast and "crf" to 16 on the x264 private options for MP4. The comment explains why the preset is ultrafast: veryfast needs 2.2 s of CPU per second of the plasma at 1280x960, superfast 1.4 s, and ultrafast 0.65 s. Among other things, ultrafast turns off CABAC and falls back to CAVLC. Entropy coding only affects how the bits are packed, not quality, and it adds a fairly small amount of CPU. Measured over 15 s from the plasma's transition, turning CABAC back on makes the file about a quarter smaller for about a fifth more time. That still leaves plenty of headroom against real time. Moving to superfast would roughly double the CPU cost, so I keep ultrafast and override just this one setting.

The cleanest way to do that is to pass "x264-params" with "cabac=1" as a named constant next to h264Preset and h264Quality. I also update the comment so it records both the trade-off and how it was measured. The option goes through av_opt_set, whose return value the code ignores here just as it does for the other options, so a build of libx264 that rejected it would go on without CABAC. CABAC is not allowed in H.264 Baseline, so I should check the profile is not pinned to baseline anywhere. The existing test that two MP4 captures decode to the same frames in the agreed format should still pass. A useful new check would be that the stream's profile is Main or higher, or that CABAC is flagged in the stream.